The broad-phase pass costs too much on scenes that are mostly asleep. Every object pays full function calls, even a sleeping, unmoved one whose answers are already known. Large resting heaps should become cheap to process, with collisions and wake-ups exactly as before.

Today `refresh` is out of line: it computes `boundsOf`, compares it with the stored box through `sameBox`, and usually returns at once. `mayTouchLoose` is also out of line, and it usually just returns the cached `touchesLoose` because `looseCheckedAt` already matches `looseVersion`. The pass also calls `PhysicsWorld::stepObject` for every object when it is given a step. I keep the cheap checks inline in the source file and move the slow work into two out-of-line helpers. `follow` takes the new box, and `checkTouchesLoose` recomputes the flag. The early-return condition must stay exact, so a change in `isStatic` still moves the object between the grid and the loose list.

Separately, I skip stepping an object that is asleep and has no gravity. I think its step leaves it unchanged, but `stepObject` still needs a look to confirm that. A sleeping object with gravity must still be stepped, because gravity changes its velocity. So the random scene should include some sleeping bricks with gravity, and a test should check that results match stepping every object.